The fake tunnel server used in tests can't produce several failures a real tunnel server produces: a failed handshake, a reset service stream, a connection closed right after auth, or a killed process. Tests need these so they can check that every such failure is reported to the TWS client and retried at most once per failure pause.

Today the fake server in FakeTunnelServer always offers the "halvane-tunnel" ALPN. It answers every service line, can only be silenced or close connections politely with a code, and has no way to vanish like a crashed process. So the tunnel's handling of these failures can't be driven from a test. I'll add an alpn field to FakeTunnelOptions that defaults to the current value, so existing tests are unchanged. I'll also add two switches, set_reset_service_streams and set_close_after_auth, backed by atomics in State. Closing after auth needs the connection inside serve_stream, so that now takes the quic::Connection as well.

kill() has to send nothing. So I'll set the server silent before closing it and then clear the live connections, which leaves the port free for a restart. One test should run through these faults and pin down two things: the client's connect fails with the tunnel's reason, and the server-side count of attempts stays at most one per pause.